The source formatting is uneven: some short functions are squeezed onto one line and some long expressions wrap in hand-made ways. The code should follow one consistent style across files, so diffs stay small and reviews stay focused, with no change in behaviour.

In this file, `ToByte` is a one-line body that rounds a float and clamps it to 0..255. The `same` test in `OpaqueRegion` is wrapped by hand. That test checks that the current band is non-empty, that it has as many runs as the new row, and that it ends exactly at row `y` (its front's `Top + Height == y`). It also uses `std::equal` with a lambda to compare each run's `Left` and `Width`. Neither has a bug. They just do not match the layout used in the rest of the project, which places single-statement bodies on their own lines and breaks long boolean expressions at the operator nearest the width limit.

I am only reflowing here, not rewriting. The rounding, the clamp bounds, the order of the conditions in `same` (which short-circuit, so the `band.front()` access stays guarded by the `!band.empty()` check) and the lambda's comparison all stay exactly as they are. Other files get the same treatment, alongside their own separate edits. A test should pin down that the opaque-region results are unchanged.